Loading a recording currently reads the covering log's clock even when the GPS-time display setting is off. That means needless log reading on every load. Only read the log when corrected times are actually wanted. Turning the setting on later must still show correct times for what is already loaded.

Right now correctTimesFor builds correction_ with TimeCorrection::of whenever logPath is non-empty. That calls logClockOf, and so measures the log even when showGpsTime is 0. timeSettingChanged only flips correction_.wanted. That works today only because the clock was already measured at load time. If I skip the measurement when the setting is off, toggling the setting on would leave correction_ without a clock. So the session has to remember which log covers what is shown. I'll keep it in correctionLog_, empty when there is none. timeSettingChanged can then call correctTimesFor again instead of patching the flag.

An empty path still yields a plain TimeCorrection carrying wanted. Probably logClockOf caches through logClocks_, so toggling the setting repeatedly shouldn't re-measure the log. That still needs a look. A test should check that loading with the setting off reads no log. It should also check that switching the setting on afterwards gives corrected times from the right log, and that switching it back off clears them.